Saving a drawing with a huge number of shapes builds its whole vector picture in memory as one string before writing it. A drawing can reach about 2 GB of SVG. Such a save should skip the SVG, still save the algorithm and PNG, and say the SVG was too large.

Today the Window interface has vectorPicture(), which returns the whole SVG text as a std::string. The GL, web and test windows build it with drawingSvg, and the file controller passes that string on through SaveContent::VectorPicture. Nothing can stop partway through. The full text is always built, even when it could never be written and the disk would refuse it.

I'll change the interface so the window writes through a TextSink, taken by const reference and allowed to refuse. The method returns false when the sink refuses. The SVG writer then hands on pieces of about 64 KiB as it goes and stops at the first refusal, so a bounded file writer can cut it off at a size limit.

This means the header includes files/text_sink.h instead of <string>. Every override has to follow: GlWindow, WebWindow, RecordingWindow and the fake host. The fake can keep a one-text mode and gain a streamed mode.

A test should draw a curve of 400 points repeated until over 30,000 shapes. It should then check four things: the message reports the SVG as too large, the algorithm and PNG are still saved, no .svg or temporary file is left, and a later small save writes a whole SVG again.